On builds without the SSE path, the portable branch of `copy_clean` can misjudge a field. Its word-at-a-time NUL test can flag valid text, for example a 0x01 byte near a zero byte or at the tail. Such fields must be accepted, embedded NULs and malformed UTF-8 must still be rejected, and both builds must agree.

The portable branch copies eight bytes at a time and detects NULs with the borrow trick, `(v - k_ones) & ~v & k_highs`, masked by `keep` for the tail word. Its own comment admits it is exact only below the first zero byte. A borrow out of a zero byte can set the high bit of a neighbouring 0x01 byte. Whether that neighbour lies inside the field depends on how `csv_load64` orders bytes, and on whether the zero sits in the field or in the bytes past `len` that the load reads. So a field ending in 0x01 is probably reported as containing a NUL when it does not. I would rather not patch the bit arithmetic. After the copy I will check the exact `len` source bytes: `plain_ascii(s, len)` for the common case, otherwise `memchr(s, 0, len) == nullptr` followed by `utf8_well_formed`.

The SSE branch keeps its own return, so the shared final `return` moves into each branch. Tests should cover a field ending in 0x01 of every length mod 8, an embedded NUL in the middle and at the end, valid multibyte UTF-8, malformed UTF-8, and empty input. Both builds should give the same answers.